The catch-summary export (TExportSumarizacieUlovkov) is slower than it should be when the source query returns many rows. For each row it looks up every output field by name and hands each value over as a QVariant. On top of that, the temporary DBF it writes is opened shared, even though no other process knows about the file. The export should write the same records, byte for byte, with less work per field and per record. This matters because exports are where the program writes the most records at once.

Right now AppendSummaryRows uses a small set lambda. For each of the twelve output fields in every row, it calls dbf->FieldByName with a QLatin1String, wraps the value in a QVariant and calls SetValue. The name lookup is repeated row after row although the answer never changes. The record set converts and stores every value through the general path. ZapisSubor creates the table, closes it, clears ReadOnly and reopens it without Exclusive, so the table is treated as shared and every record probably goes out to the file on its own.

The record set now has typed setters: SetFieldText, SetFieldNumber (int, qint64 and double overloads) and SetFieldDate. They take a field number and write straight into the buffer of the record being inserted or edited. So I resolve the twelve indices once, before the loop, with a field lambda that returns FieldByName(...).Index(). Inside the loop I call SetFieldNumber for ORG_CLEN, DRUH_REV, RYBA, ORG_REVIR, KS, KG and SK, and SetFieldText for NORG_CLENA and the string columns. The source side keeps its column lambda and still reads ib1 by name. That part I leave alone; it is not the write path.

A few edge cases need care. The .left(10/40/25) truncations stay as they are, so the text widths do not change. orgNumber_ must fit one of the SetFieldNumber overloads, and orgName_ must convert to a QStringView. Setters called outside Insert/Edit throw EDataSetError, but every call here follows dbf->Append(), so that case does not arise. A number wider than its field throws EXbError. The existing try/catch sits around Post, not around the setters, so I need to check that such a throw is still reported the way it is today. A field set by setter and also through its TField takes the TField value at Post. Nothing here mixes the two, so that does not matter.

For the open mode, I set dbf->Exclusive = true before Open. The temporary file is private to this export, so writing it exclusively and in whole blocks is correct. The existing Close still writes the header date and the end-of-file byte. The record-set test already compares the setters byte for byte against values set through fields. What I still want pinned down is that this export's output file is unchanged: same header, same records, same end-of-file byte as the earlier version produces.